The date-time window source doesn't follow the project's formatting style. The constructor's initializer list sits on its own line with an empty body spread over two lines, and the `default` case in `HandleMessage` takes two lines. The source should be reformatted to match the rest of the codebase, so diffs stay clean and reviews don't trip over whitespace noise. Behavior must not change.

`CDateTimeWnd`'s constructor puts its initializer list (`m_pOwner`, `m_bInit`, `m_bDateRefused`, `m_bChanged`) on a separate line, followed by an empty brace pair over two more lines. In `HandleMessage`, the switch ends with `default:` and then `break;` on its own line. The formatter config now collapses short bodies and short case labels, so these spots are out of step with it. The combo and edit windows are being normalized the same way, so this file should follow.

The fix is whitespace only. The constructor becomes one line with an inline empty body, as it fits the column limit, and the default case becomes `default: break;`. I am not touching member order or any logic, and the fall-through to `CWindowWnd::HandleMessage` stays as it is. There is no behavior to test. A plain rebuild, plus a formatter check that reports no further changes on this file, is enough.